Element-wise pixel operations on a tile-sized piece of a large untiled image are slow. For each plane, the kernel calls the per-row function once per row and issues the look-ahead prefetches itself, outside that function. With short rows, such as a tile's part of a 4096-wide image, that per-row overhead is paid hundreds of times for each piece. I want one call per plane piece that covers all its rows, including the look-ahead for rows a page apart, so the tiled paths cost close to the untiled ones. Results must stay the same for every layout, including in-place, strided and 1-bit images.

Right now `OwnRun` describes a single row: source and destination pointers, n samples, per-image increments, bit offsets and `callBytes`. `ownPixelKernel` loops over planes and then rows. For each row it re-points `run.src` and `run.dst` and calls `fn(run, args)` through an `OwnRowFn` pointer. It also prefetches six rows ahead for short rows (at most 4096 bytes). It skips the destination when that destination will be streamed. In the contiguous case, each row then builds a fresh `Op` from `args` and enters `ownBinaryRun` or `ownUnaryRun`. Those are `OWN_CLONES` functions, so they probably pay a clone dispatch on every call. For a 256-byte row that fixed cost is a real fraction of the work.

The fix is to describe a whole piece in `OwnRun` and let the kernel run the row loop. I'll add a row count defaulting to 1, a byte step per source and one for the destination, and the prefetch parameters: how many rows ahead, how many images, and how many bytes each. Rows are found with a small helper, `ownRunRowAt`. It treats index 2 as the destination, which matches how `srcInc`/`dstInc` are already split. The prefetch helper asks for the first `aheadCount` images, sources first and then the destination. The caller can then drop the streamed destination just by setting the count to `nSrc` rather than `nSrc + 1`. This keeps the rule about not pulling in lines a streaming store will evict. The prefetch stops when `y + ahead` reaches `rows`, so it never touches a row past the piece. With `ahead == 0` it does nothing.

I could have left the loop in the caller and only hoisted the `Op` construction. But the dispatch into the clone would still happen per row. Putting the row loop inside the `OWN_CLONES` body means one dispatch per plane, and the prefetch gets compiled into the same target-specific clone. The strided fallbacks in `ownBinaryRow`/`ownUnaryRow` and the bit walk get the same row loop, so every path honours `rows` and the steps. `callBytes` still goes to `ownStreamRun` for each row as before, because the streaming decision is about the whole call's size and not a single row.

The 1U path needs care. `ownBitWalk` hands the whole-byte middle of a row to `f.bytes`, which used to call the run functions with raw pointers. Now those take an `OwnRun`. So I'll add thin wrappers that build a zero-initialised single-row run (one row, no steps, no prefetch) and pass it on. The bit walk itself moves its per-row pointer setup inside the new row loop. When there is one source it maps prefetch index k to the destination once k reaches `nSrc`. The `aligned` test depends only on bit offsets, so it stays outside the loop. In-place operation still works: each row loads its inputs at index i before storing, and rows don't overlap.

The caller has to change as well. `ownPixelKernel` sets `rows` and the steps once. It sets the prefetch fields only when there is more than one row and the rows are short, and then makes one call per plane with the plane base pointers. Any other code that builds an `OwnRun` or calls `ownBinaryRun`/`ownUnaryRun` directly probably needs a look. It must now set `rows` (the `{}` default gives 1) or switch to the byte wrappers.

Tests should compare results against a per-row reference for several layouts. These include multi-row pieces with different source and destination steps, and in-place operation. They should cover strided increments, and 1U images whose bit offsets are unaligned and also aligned, so the whole-byte middle runs on every row. Single-row calls must also be checked. They should include pieces both above and below the streaming threshold, and make sure bytes outside each row piece stay untouched.